Opening a database blocks the user until the automatic backup has been fully sealed and written to the backup folder. On a slow disk or with a large database, that is a noticeable wait for something the user never asked to watch. We want the backup taken when a database opens to happen in the background, so the app carries on at once. Several such backups must still fill the rotation slots in the order they were requested. A failed background backup should be logged, not shown, and quitting must not cut a backup short.

Today `createBackup` does everything on the calling thread. It validates the base name, checks that the file has a body, reads `backupCount()`, creates the folder and rotates the slots. The caller waits for all of it. I want a second entry point that queues the backup and returns at once. The class already holds a `QThreadPool` for listing, so the queued work can run there too. The job has to own copies of the `Key256` and the `PassFile`, because the caller's objects may be gone by the time it runs. When the job is destroyed its key copy is wiped. That means the header has to include those types rather than forward-declare them.

Running each backup as its own pool task would let two rotations race and land slots out of order. Instead I use one drainer: a mutex-guarded deque and a `m_draining` flag. The first start schedules `drain()`, which pops jobs until the queue is empty, then clears the flag and wakes a wait condition. `backupCount()` reads settings that belong to the calling thread, so I read the count when the backup is started and store it in the job. A separate `m_writing` mutex serialises the actual rotation. The synchronous `createBackup` waits for the queued backups before writing, so its slot comes after theirs. A failure on the pool cannot be thrown to anyone, so it goes to `qWarning`. The destructor waits for the queue, and because the lambda captures `this`, the class must be non-copyable.

Tests should be parameterised over rotation sequences that mix immediate and started backups, with count changes and deleted slots, and then check which save each slot holds. A workflow test should hold the pool's only thread and show that opening a database returns without the backup having been written.